On the Yogini Antar page, a long name such as Bhadrika that would run into its date makes the layout set every name on the page smaller. The dates beside those names stay at their own larger size, so each row reads in two sizes. Block headings that stand side by side on the same line can also crowd each other until they read as one run of text.

Each row of names and dates should read in one size. Headings that share a line should stand clearly apart, further apart than the two names within a heading. This should hold in English and in Hindi, and the page test should check it.

The test `YoginiAntarNamesShareOneSize` draws the Yogini Antar page for a Delhi birth in both languages. It walks `surface.Texts()`, keeps body text that is not underlined, and skips anything containing a digit. It then checks that there are 32×8 plain names and 32 bold headings, and that each group comes in a single size. Because texts with digits are skipped, the dates never enter the check. A page where the names shrank and the dates did not still passes, and that mixed-size row is exactly what I want to rule out. Nothing in the test looks at where the headings sit, either.

I'll keep the name and heading counts and size checks as they are, and add a set of sizes for every non-bold body text, dates included. That set must have exactly one member. I don't make a separate set for dates. The rule is that a row reads in one size, so the names and their dates go into the same set. The layout probably has to change so that the dates take the names' reduced size. How the code that shrinks the names reaches the date column still needs a look.

For the spacing I need positions and widths, not just fonts. I'll iterate `surface.texts` (the `DrawnText` entries with x, y and width) and pair each entry with its `RecordedText` by index to read its font. This assumes the two sequences stay parallel, which the surface seems to intend.

I collect the bold names as headings in drawing order. For each consecutive pair on the same y, the gap from the end of the first to the start of the second must be at least three blanks. A blank is measured with `surface.WidthIn` in the first heading's font, so Hindi and English each get their own space width. A pair on different rows is a wrap to a new line, not a neighbour, so it is skipped.

Three blanks is deliberately more than the single blank between the two names inside a heading. That way a reader sees where one block's heading ends and the next begins. This probably means the layout must set the spacing between headings apart from the spacing inside them.

I'll also replace the per-assertion `hindi` streams with a `SCOPED_TRACE`, so every failure, including each spacing failure, reports the language. The spacing failure message names both headings, so a too-close pair can be found quickly. The test then pins one size per row, one heading size, unchanged counts, and a minimum gap between neighbouring headings in both languages.